The console view's tests only check keystrokes and status lines against a plain pty. Nothing shows that the view works with a real interactive program on the far end, one that echoes input, prints prompts and reacts to Ctrl+C. I want a test where the console talks to an actual interactive Python through a pty pair. It should type an expression and see the answer come back. It should then start an endless loop and stop it with Ctrl+C, getting the interpreter's interrupt message and a fresh prompt. Real users connect the console to shells and REPLs, so this path needs covering.

The existing MainDialogConsole tests open the dialog with the console option on, drive keys into the ConsoleView and read back single lines with Screen().LineText. They prove that bytes reach the port and status counters update. They do not prove that a terminal on the far side sees what a user expects. That includes line discipline turning a Ctrl+C byte into SIGINT, echo, and multi-line output landing in the right rows. To test that, I need a real interpreter on a terminal of its own, not a pty that we read and write ourselves.

My plan is to start a helper script under python3 with QProcess, passing its path through a compile definition, RAVELIN_FAR_END_SCRIPT. The script creates a pty pair, runs an interactive Python on one side and prints the other device path as its first line. I read that line, check it starts with "/dev/", and write a settings file that maps COM2 to that device with Console=1. Then I open the window and assert the port is open. The script and the CMake define still have to be added and wired into the test target, and I need to check that python3 is available where the tests run.

Matching has to work across rows, so I'll add a small ScreenText helper that joins every row with a trailing line feed and search it with find. I'll poll through QTest::qWaitFor with a generous timeout, because the interpreter's startup and the pty round trip are not instantaneous. Printing the screen text on failure will make mismatches readable. The first check is the ">>>" banner prompt. After that, typing print(6*7) and Return should show the echoed input, then 42, then a new prompt.

For interruption, "while True: pass" followed by Return leaves the REPL on a continuation line. A second Return starts the loop, and I'll wait for "\n...\n" to know it is running. Ctrl+C through QTest should then produce "KeyboardInterrupt\n>>>". That pins down that the view sends 0x03 and that the far end's terminal treats it as an interrupt. To finish, I close the process's stdin and expect it to exit, so no child process is left behind.